The fuzz test that mutates table, view and routine definitions only checks output for mutations that still translate. If the mutator gets so aggressive that almost every mutation is rejected, the test still passes, even though it no longer checks whether translated output stays within one batch. The test should fail when too few mutated definitions translate, so that a mutator which only produces garbage is noticed rather than quietly passing.

Right now, each round of MutatedDefinitionsNeverCrashOrEndABatch mutates the table, view and routine texts. It checks that every token's offset and text match the source. Then it runs TranslateTableFull, TranslateViewFull and TranslateRoutineFull, and calls ExpectOneBatchOrRefused only when the result is ok(). So the batch-ending check only runs on the successful translations. The test records how many rounds it ran, but nothing tracks how many of those rounds reached the check. A mutator that breaks every input would turn that check into dead code, and the test would stay green.

I'll keep a counter, `translated`, and add each result's ok() to it right after each translation. That gives up to three per round. After the loop, I'll expect it to be greater than mutator.rounds() / 10 and print a message saying the mutations leave too little that translates. Counting across all three kinds, rather than setting a separate floor for each, keeps this to one loose sanity bound. A per-kind threshold would need tuning that I can't justify. I'll use EXPECT_GT rather than ASSERT because it is the last statement anyway. One edge case: when the loop exits early through HasFailure, the count can be low, but the test has already failed, so one more message does no harm. If rounds() is below 10, the bound is zero and the test needs only one translation. The bound is integer division against a size_t counter, and I believe rounds() is unsigned too, so the comparison shouldn't warn. I should check that.